The tool tests check command output by hand, writing "find(...) is not npos" and streaming the whole output after it so that a failure shows what was printed. The pattern is long, it is repeated everywhere, and some checks leave the output off, such as the one on `audit seal status`, so their failures only say that two numbers differ. Appending a record is likewise a long spelled-out assert in every test. I want short, uniform checks for "contains" and "lacks", and a shared one-line append, so that the tests read plainly and every failure shows the text that was searched.

In the seal tests today, most substring checks are written as `EXPECT_NE(out.find("..."), std::string::npos) << out`. Absence is checked as `EXPECT_EQ(out.find("changed"), std::string::npos)`. The failure message comes only from whatever is streamed after the check. The check on `audit seal status` for "sealing: on" streams nothing, so if it fails I see a position and npos and no output. Several checks wrap across three lines only because `std::string::npos` and the stream take up the room. The other tool test files repeat the same pattern, and they also count lines with `std::count(..., '\n')`.

I want a containment check and an absence check as macros in the shared tool test support. They have to be macros so that the failure points at the calling line. Each should report both the haystack and the needle on its own, so the trailing `<< out` goes away and cannot be forgotten. gmock's `EXPECT_THAT` with `HasSubstr` would also work. Still, a two-argument check that reads like the `EXPECT_EQ` lines around it keeps these tests uniform. I will build it as a predicate formatter so that it can carry its own message. Extra detail can still be streamed after it where a test needs it, as `both.err` is streamed after the status check in the concurrent-writer test.

Appending is the second repetition. The seal fixture has its own `Append(log, n, options)` that loops and runs `audit append <log> --user Ui --message mi <options>` under `ASSERT_EQ(status, 0)`. The forged-record step in the epoch test, and similar lines in the held-log and share tests, spell the whole command out again. A base-fixture `Append(log, options)` that runs the append and checks its status gives all of them one line. The seal fixture's loop then calls it with the same per-index user and message text and the same trailing options.

There is one catch. Declaring `Append` in the seal fixture hides every `Append` inherited from the base, so the two-argument call in the epoch test would not compile. A `using ToolTest::Append;` in the fixture brings the base overload back next to the looping one. The two overloads differ in arity, so `Append(Log(), 1)` and `Append(Log(), "--user ...")` resolve without ambiguity. A string literal will not convert to `int`, and the fixture's `options` default does not make a two-argument string call match it.

On failure behaviour: an `ASSERT` inside a void helper only leaves that helper and does not stop the test. That was true of the old loop as well, so the move does not weaken anything. The later checks on seal size and on verify output fail loudly anyway if an append went wrong. Since the base helper is shared, I should check that its failure message names the command or its stderr, so that a broken append in one of many calls is easy to place.

Beyond this file, the held-log and share tests take the same macros and the same append helper. The export and show tests swap their newline counting for a shared `LineCount`. The tests themselves must still pin down the exact message texts they looked for before: "seal: seal file missing", "is not in the chain", the "records 0-2" findings, "record 2: sealed late, by a later append", "20 records, 20 sealed", and the absence of "changed". Only how they are asserted changes. It is worth briefly breaking one expectation by hand to confirm that the new failure output shows the full tool output.